A page that the log cut has cut stays in Tmp, so a later run can cut it again, and a MyDesk page cut twice adds its messages twice. Starting a run also overwrites the list of pages still to cut, which drops pages listed already, such as a MyDesk page still being fetched. Each cut page should leave both the list and Tmp at once, and pages listed earlier should stay listed.

Today `writeUncutPages` rewrites the whole list of uncut pages. `startRun` replaces it with this run's page names. After each cut it is rewritten with the pages that remain, and `keepUncut` writes the tail from the first page to keep. The cut page's file stays in Tmp, and because `startRun` overwrites the list, any entry another path added is lost. I am splitting this in two. `listUncutPages` adds names to the list, logging any failure. `pageCut(index)` takes that one page off the list and then deletes its file. For this, UncutPages needs working `add` and `remove` calls, which still need a look.

The order matters. I take the page off the list first, so a kill in between leaves a cut page that is no longer listed. The next emptying of Tmp removes it, and cutting it again would add nothing. A failed delete is logged only if the file still exists. On a stop whose current cut ended with status 0, that page is counted as cut too. Tests should pin down several cases: pages listed before `startRun` stay listed, a cut page leaves both the list and Tmp, and a cut that failed stays listed with its file kept.